The application offers only two ways to start from a generated graph, a hex disk and a random disk, and once a graph exists it cannot be made finer or grown outward. Circles also cannot be coloured by their place in the graph. Users want four things. The File menu should be able to create a disk from a regular tiling. The Run menu should offer hex refinement, barycentric refinement and adding a boundary layer. The Edit menu should have a colouring command. The menu-layout tests must reflect the new entries so the menus stay checked.

The main-frame test pins the exact captions of every top-level menu. Today File has sixteen entries: New, two generated-disk items, Open through Exit, and the separators. The Export submenu sits at index 7. Edit has the copy/paste circle pair and then Graph Scale-Down. Run has exactly three entries: Circle Packing, Pack to Convergence and Node Randomize. The recent-files test also depends on positions. It expects the numbered recent entries at indices 12 and 13 of the File menu and triggers index 13. It checks that "Recent File" returns at index 12 once the list is emptied.

The new commands each need a visible place. New Tiling Disk belongs beside New Hex Disk and New Random Disk, because it is another generated starting document. That puts "New &Tiling Disk..." fourth and pushes everything after it down by one. Export moves to index 8, and the recent-file slot moves to 14. The refine and grow commands are run-time graph operations. They go at the end of Run, set apart by a separator, as "&Hex Refine", "&Barycentric Refine" and "Add Boundary &Layer". Colour By edits circle attributes, so "Colour B&y..." follows Paste Circle in Edit, before the separator that comes ahead of Graph Scale-Down. I pick mnemonics that do not clash within their menus: T in File, Y in Edit, and H, B and L in Run. None of these collide with the existing C, V and R in Run.

I keep the test's approach of asserting full caption lists rather than loosening it to contains-checks. The exact-list style catches accidental reordering or lost mnemonics, and that is why it was written this way. Because it uses literal indices, every positional assertion has to shift together. The Export submenu lookup and the recent-files mid, at and trigger calls would otherwise point at the wrong actions. Triggering index 15 must still open "/tmp/b&c.tesl", the second recent entry. That confirms the doubled ampersand in its caption maps back to the real path.

The Run menu now contains a separator. Another test walks the Run menu's actions and demands an ampersand in each one. That test needs to skip separators, and its expected caption list needs the three new names. The frame test lists separators as "-", so its Run list includes one between Node Randomize and Hex Refine. On the implementation side, the frame needs an OnNewTiling handler and a binding for the shape commands. It also needs to remember the last colouring request for the session. The document gains growth and colouring operations as single undoable steps, and new string ids cover their step names, progress messages and refusals. Those pieces carry the behaviour. This file only pins the menus.

The tests should therefore pin down several things. They should check the exact caption order and mnemonics of File, Edit and Run. They should check that Export is still found as a submenu at its new index. They should also check that recent files are still inserted at the slot right after the second separator and removed again cleanly. The View and Help lists stay as they are.